Some of the interface skin tests check related values one at a time: the four fields of an area's region each get their own assertion, and so do the live texture count and the error and warning counts. When one of these fails, the report shows a single mismatched number without the values around it, so it is hard to see what the parser actually produced. Each group should be checked as one comparison, so that a failure prints every expected and actual value together. The tests must still check exactly what they check today.

Right now the test that reads named areas checks up->region through separate EXPECT_EQ calls on x, y, width and height (1.5f, 2.0f, 30.0f, -4.0f). It then makes three more calls for LiveTextures() against before + 1, zero errors and two warnings. The test for cut, malformed and hostile files ends with two calls that expect GetNumAreas() and LiveTextures() to both be 0. These values belong together. A wrong region is usually wrong in more than one field, and a stray texture tends to come with an extra warning. When the checks are separate, a failure names only one number, and I have to work out the rest from the other lines.

For the region I want to compare the whole value against Rect(1.5f, 2.0f, 30.0f, -4.0f). This is still exact float equality, the same as the field-by-field checks. I still need to confirm that Rect has an operator== comparing all four members, and that gtest can print it readably. If it can't, a failure would dump raw bytes and lose the point of the change, so a print hook or stream operator may have to go next to Rect.

For the counters I'll compare std::tuple against std::tuple, which needs <tuple>. I considered a small struct, and I considered keeping separate asserts with SCOPED_TRACE. The tuple is shorter, and gtest already prints tuples element by element. Its element types don't need to match exactly as long as each pair compares: 0u against the error count and 2u against the warning count, 0 against GetNumAreas() and LiveTextures(). Whatever integer type those return, I should make sure the comparison inside the tuple doesn't raise sign-compare warnings that the build would treat as errors.

There is no new behaviour to pin down. Every expected value stays the same: the texture count is before + 1 with no errors and two warnings, and after reading an empty skin both the area count and the live texture count are zero. If something breaks, the only difference should be a more complete failure message.